The console entry point is full of Windows-only preprocessor blocks around starting the window twin and keeping an own console open. That makes the main flow hard to read and a different build on each platform. The Run function should read the same on every platform, and POSIX behaviour should stay as it is today.

Right now Run only calls StartWindowTwin when _WIN32 is defined, so a POSIX build given no command goes straight to the "this build has no window" message and kExitUsage. Likewise KeepOwnConsoleOpen is only called on Windows after RunCommandLine. The guards exist only because the declarations sit inside the header's _WIN32 block. I move those two declarations out of the guard and give POSIX trivial definitions. StartWindowTwin returns false, because one program is both console and window there. KeepOwnConsoleOpen does nothing, because a terminal is never opened for the program alone. Utf8Arguments stays Windows-only, since it takes wchar_t argv. With that, both #ifdef blocks in Run can go.

POSIX behaviour must not change. With no command, the stderr message and kExitUsage still follow because the twin call fails, and after a command the exit status comes back untouched. The header comments need updating to say what happens on POSIX. A test on POSIX should check that a run with no command still returns kExitUsage with the usage text, and that StartWindowTwin returns false.